The fuzzer that probes highlights and drawing next to each mark computes a time one step before or after the mark's time. When a mark sits at the very edge of the 32-bit range, that step overflows, which is undefined behaviour and gets reported as a false crash. The probe should stay within range.

Right now the fuzz target walks up to 64 entries of both UpperMarks and LowerMarks. For each one it adds -1, 0 or 1 to the mark's Time as int32_t, then calls GetHighlight and DrawAt with the result. Fuzzed input can set a mark's Time to INT32_MAX or INT32_MIN, and then adding 1 or subtracting 1 is signed overflow. Under the sanitizers that is reported as a failure in the harness, not in the code under test.

I'll do the addition in int64_t, clamp it to INT32_MIN..INT32_MAX with std::clamp<int64_t>, and narrow back. That keeps the probe next to the mark and still lets the model be called at the extreme times themselves, which is useful coverage. Skipping the out-of-range deltas would also work, but it changes the loop's structure for no gain. At the edges, clamping sends a neighbour probe to the mark's own time, so it just repeats that probe. I'll add an explicit cstdint include for the fixed-width types and their limit macros.